Each row of a large results page holds ten separately allocated strings. Big result pages therefore use far more memory and allocations than they need. Rows should stay compact however many cells they fill. Cell text, pictures, sorting and parser output must behave exactly as before.

Today ResultRow is a plain struct with a public std::array of ten QStrings and a public picture field. The parser fills many cells by calling toString() on slices of the page. So a row costs up to ten heap allocations. With thousands of records that adds up. I'll turn the row into a class that keeps all cells in one QString plus an array of end offsets, built from an array of QStringViews. The parser can then pass views (the stripped url, "Unknown", field slices) without copying them first. Callers read a cell through cell(column) or cellView(column), and the picture through picture(). The sort code can compare the views directly. One thing to watch: the ResultsModel::cell column bounds check goes away, so the row's own accessor probably has to handle out-of-range columns itself.

This test helper iterates row->cells and the live record test reads row->picture directly, so they need the accessors now. I'll loop over kColumnCount and call cell(column). That is what the model does too, so the test checks what the UI sees. The key checks are that every column round-trips exactly, including empty cells between filled ones. Empty cells sit at zero-length offsets and are the easiest case to get wrong. Views that pointed at temporaries in the parser, such as lengthText and the speed value, must be copied in before they die. A live record must still show no picture.